Every Python-facing function and method built in C++ spells out its parameters twice. Once is a slot list, used to index the parsed arguments by name. The other is a separate params vector that gives each parameter's None/default/type annotations. The two lists must stay in the same order by hand. Nothing checks that they agree, so a reorder or a forgotten entry silently sends arguments to the wrong slot. For the dataset loader, its table loaders and the pipeline classes, each signature should be declared in one place, with its name, defaults and annotations together, so the two lists cannot drift apart.

Right now each binding is declared in two places. VORN_PARAMS(InitArgs, self, data, label, ...) produces only the slot names, so that code can write a[InitArgs::label]. The actual signature is written separately at the registration site, as a braced list of arg("self"), arg("data").none(), and so on, passed as .params next to .slots = InitArgs::slots. For DatasetLoader.__init__ that is eleven names written twice. The table loaders share a helper, loader_params(first), which builds the same nine trailing params plus a starstar("kwargs"). It depends on PandasArgs and CsvArgs listing their names in exactly that order. insert_repaired_dataset and the plain getters follow the same two-list pattern.

The underlying problem is that position links the two lists, and nothing enforces that link. If someone inserts a parameter in one list and not the other, every later slot shifts, and a[InitArgs::name] reads random_seed's value without any error. The pipeline classes in other files have the same duplication, with long default expressions such as a freshly built DefaultRandomForestClassifier or a one-element metrics list, kept apart from the slot names they belong to.

I want a single declaration in which each entry is a name plus an optional chain of modifiers, such as (data, .none()), (random_seed, .d(py::int_(2))), (bias_params, .none().t(m.attr("BiasParams"))), or (kwargs, .starstar()). From that, VORN_SIGNATURE produces both the slot constants and a params() function that builds the Param vector. The modifiers refer to m, for example m.attr("BiasParams") and m.attr("Dataset"). That means the defaults and annotations cannot be computed when the macro expands at namespace scope, so params() has to take the module and evaluate them when body runs. Signatures that need nothing from the module, like SelfArgs, can be called as params() with no argument. I considered keeping loader_params as a runtime helper. But it would still stand apart from the slot list, and the drift risk would remain. So I'll write the shared tail once as a local VORN_LOADER_OPTIONS macro that both PandasArgs and CsvArgs expand after their first entry, and #undef it right afterwards so it doesn't leak out.

Once this is in place, the .slots field no longer needs to be set by hand, since params() presumably carries the slot order with it. Whatever FnSpec and the method builder do with .slots still needs checking in the shared header, along with how VORN_SIGNATURE turns each parenthesised pair into arg(#name) followed by its modifiers. The getters switch to SelfArgs::params(). In the repair pipeline file, the local SelfOnly duplicates SelfArgs and should go.

Some edge cases deserve care. Defaults such as .d(py::int_(2)) or a freshly built model should be evaluated once when body registers the method, not on every call, which matches how the inline lists behaved. The loaders' kwargs has to remain the last entry and keep its starstar behaviour. Annotations have to remain identical: before this, the table loaders' bias_params was only .none() with no BiasParams type, and the new shared options keep it untyped. __init__ keeps its BiasParams annotation and leaves kwargs out. I should also keep the "self" entry bare, with no modifiers, which the macro has to support.

A test should compare inspect.signature for DatasetLoader.__init__, dataset_loader_from_pandas, dataset_loader_from_csv and insert_repaired_dataset against their previous forms: parameter names, their order, the None and integer defaults, the annotations, and the **kwargs. It should then call each with keyword arguments in shuffled order and check that every value reaches its intended slot. One example is a non-default random_seed together with name, which must not swap.